The design test suite covers cycle displays, settings and wash lists but not the table picture controls, so the table selection panel and the blackjack table object have no design coverage. Their rendering could regress unnoticed. Add design test cases for both.

The kDesigns table drives the ControlDesign design test. Each entry pairs a name with a Placed<T> factory, optionally taking a lambda to configure the control, as TableCycleDisplayMini does. TableSelectionPanel and BlackjackTableObject are missing from it, and so is the include for their header, which I take to be draventh/TablePictures.h. Both should render fine at default settings, so plain Placed<TableSelectionPanel>() and Placed<BlackjackTableObject>() entries should be enough, with no configuring lambda. The entry names become the test case identifiers and probably key the reference artifacts, so they have to be unique and stable.

These controls probably contain IdentificationControl children. The design helper's CaptionBox does not yet recognise that type, so their caption text would likely go unchecked. I am adding a branch for it that uses the control's CaptionRect() with centred, mnemonic-aware flags, next to the ToolBarButton case. The new tests should pin down the default layout and the caption placement of both controls.